When the labor cost object side file (".lco") is damaged, for example with zero bytes or other non-text bytes in a record, the cost object list still fills with garbage entries, and nobody is told. Damaged records should be left out of the list. The user should be warned once, with the file and the first bad record named, so they know to resynchronize the master data.

ListLaborCostObjects reads the ".lco" file record by record. It stops at end of file or at an end record and skips records with an empty code. Every other record becomes a combo box item, and its number goes into laborRecords. Nothing checks whether the bytes are text, so a damaged record turns into a junk item. The OBS reader and FindLaborCostObjectInFile are getting the same treatment through the shared IsTextRecord and DamagedSideFileText helpers, and I use those here so the three readers agree on what counts as damage and what the message says.

I skip a non-text record and keep reading. Aborting would throw away the good records after it. The record number still advances, so laborRecords stays aligned with the file positions. I remember only the first damaged number, so the user gets one message box. It shows after the loop, once the file is closed and Err() is cleared, so the dialog never runs while the file is open. The lookup path only logs the damage, since it has no form to show a box on. I need the MsgBox include. The byte classification is pinned by the IsTextRecord test.